The command-line tool only goes one way today: it turns pictures into BBC Micro screen files and writes previews of them, but it cannot read a screen file back. Users want to check a screen they already have, whether it came from an earlier run or from somewhere else, by turning it into an ordinary picture. They should be able to give the screen mode, or else let it be worked out from the file's length and its .inf. They should be able to choose the physical colours, or else use those of the .nula file beside the screen. The resulting PNG should be written where they ask. Options that make no sense for this should be rejected, not silently ignored.

Today parseCommandLine builds a Parser and handles help and version, which produce TextToPrint. Everything else goes to readSettings and the rest of the batch path, which fills an Options for converting pictures. The Command variant holds only Options or TextToPrint. There is no way to ask the tool to read a screen file and render it. The pieces for that probably already exist on the conversion side, because --real-preview writes what a screen would look like. What is missing is a command-line entry point and a command type to carry it.

I'll add a --decode switch to the Parser's options and check for it early, right after version and before readSettings runs. That way none of the batch validation applies. The switch produces a third Command alternative, DecodeJob, which main dispatches to runDecode. I prefer this to folding decoding into Options. Options means many pictures, output dirs, discs and jobs. A decode job is one screen in and one PNG out, so a separate small struct keeps the two from tangling.

For the output I reuse --real-preview as the file to write. Users already know it means "the picture as the Beeb shows it", so no new output flag is needed. I reuse -m/--mode and --palette through p.option(Option::Mode) and Option::Palette too, so their names and help stay in one place. Everything else gets refused. readByDecode lists the accepted names: decode, m, mode, palette, real-preview and verbose. readDecode walks parser.optionNames() and calls usage() for anything outside that list. Without that check, someone passing -o or --disc would wonder why nothing happened.

Edge cases. There must be exactly one positional argument, and the message gives the count otherwise. --real-preview must be set and not empty. The mode must parse as an integer and pass convertibleMode, and the error reuses convertibleModeNames() so it matches the conversion path. When -m is absent, job.mode stays nullopt and the mode is worked out later from the file's length and .inf. For the palette, paletteNamed must succeed and must not give the Best kind, because picking the best palette means nothing when the screen's colours are already fixed. Without --palette, job.palette stays nullopt and the .nula file beside the screen is used. Last, I compare absolute paths so that --real-preview cannot overwrite the screen file it is reading.

Elsewhere, the header's Command variant gains DecodeJob and includes cli/decode_screen.h, and main sets verboseRun from the job before calling runDecode. The decoding itself, including how it infers the mode and finds the .nula, lives in runDecode and still needs checking there. The help text for --decode should state the fallback rules, since users can't see them anywhere else.

Tests for parseCommandLine should show the following. --decode SCREEN --real-preview out.png gives a DecodeJob with empty mode and palette. -m with a valid mode fills job.mode, and a bad or non-numeric mode is refused with the mode message. --palette best is refused, while default or a comma list is accepted. Zero or two screens are refused. A missing or empty --real-preview is refused. An unrelated option such as --jobs gives "--jobs is not read with --decode". Giving the same path for screen and preview is refused. The verbose flag is carried through.